When planning the show's frames fails, the caller only gets false and cannot tell why. It could be that the embedded music won't open, that the music ends too early, or that the chosen orders span no frames. The reason should be reported so failures can be diagnosed.

PlanShow calls RenderShow, which returns a bare bool. That bool collapses three failures into one: OpenMusic returning null, the music running out before the frame past toOrder, and a stretch with no first frame or with last before first. Callers such as the golden generator hard-code a single guess ("music ends before the show does"), which is wrong for the other cases. I'll have the renderer fill a std::string* error with the specific reason, using from/to order numbers where relevant. I'll mark it nodiscard and rename it RenderShowMusic, since it lives alongside the offline code now; show_timing moves under show/ and show_music under offline/. PlanShow gains the same error parameter and passes it through.

Every caller needs updating: PlanShow's own callers still need a look, plus the capture tests and the golden generator. Tests should stream the error on ASSERT failure. Ideally one case also pins the "no frame from order … to the end of order …" message for an empty range.